Applying many deltas of the same shape is slower than it needs to be. Each delta packet is parsed in full every time, including its properties and field definitions, and the provider rebuilds its delta dataset from scratch on every apply. Packets that arrive one after another usually share a layout. The reader should be able to take the previous packet's layout as it stands and read only the rows when the layout matches. It must still read the layout anew whenever anything differs, refuse malformed packets with exactly the same messages as before, and never let a refused packet disturb the layout it remembered.

Today ReadBinary checks the header, then bounds the property and field counts by the bytes that remain. It reads every property name and value and every field definition, validating each type, and only then reaches the rows. InternalApplyUpdates on the provider calls ReadDataPacket on each delta's bytes and builds a fresh dataset from the result. For a client applying small edits repeatedly, the field block is re-parsed and the dataset re-created every time, even though nothing about it has changed.

One option is to parse as now and compare the definitions afterwards. But parsing is the cost I want to skip. Instead I want the reader to carry a layout between calls. It holds the header's version, kind and field count, the property count, and the raw bytes of the properties and fields, along with the parsed fields and their types. SameLayout compares that head and those bytes against the incoming packet. If they match, the reader jumps past them and reuses the stored types. The same bytes read with the same counts give the same fields, so nothing needs re-validating. I also need an At() on Reader so I can note where the layout block ends.

The reader signals whether the layout was reused by returning a flag. When a layout is passed, the fields and properties go into it rather than into the packet, so the packet's own lists stay empty either way. XML packets get no byte layout: their layout bytes stay empty, so they are always read in full, and a binary packet after an XML one is not mistaken for the same layout.

There are several edge cases. Marking N as a key changes the field block, and so does a property whose value changes from "1" to "2", so both must read as different. Going back to an earlier layout after a different one is also different, because only the last layout is remembered. Field-name uniqueness now lives in CheckFieldNames, case-insensitively through AnsiUpperCase, so a packet whose second field is renamed to "n" is refused as a duplicate. The important part is that a refused packet must not overwrite the known layout. After two refusals, the packet before them should still match.

For the tests, RefusesMalformedPackets gets a known layout from a good packet, with the reader reporting it as not the same, and every malformed case must throw the identical "Invalid data packet: …" message through the layout path too. A new sequence test walks packets through one layout and checks the same flag at each step that is not refused. It also checks that the first row's N and the second row's S come through, that the layout always holds N and S with ftInteger and ftString, and that layout bytes are empty exactly for XML. The duplicate-name packet is built by patching the binary bytes at the known offset, after asserting that a length-one "S" sits there. That keeps the test honest if the packet format ever shifts.

On the provider side, a TDeltaSet pairs the layout with the built dataset. ResetAsNew puts it back to a fresh state after an apply, or gives up when handlers left it filtered, indexed, in edit or otherwise changed, in which case it is rebuilt. The apply tests get a ServeTo helper, and a DeltaDataSet test checks that five applies build one dataset and that a thrown apply leaves nothing behind.